The file hashing helpers only give SHA-1. Signed update manifests now list a SHA-256 and size for each file, so the updater needs the lower-case hex SHA-256 of a file on disk. A file whose SHA-1 matches but whose SHA-256 differs must then be rejected before install.

Today fileHash reads a file in blocks and feeds it to a Sha1 from platform/sha1.h. It returns lower-case hex, or empty text when the file cannot be opened or the watch thread asks to stop. fileHashes builds on it. Nothing here gives SHA-256, but FileItem is gaining a listed sha256 and size. When the manifest was verified, the update work has to compare files against those values. I don't want a second copy of the read loop. So I'll move the loop into a private digestOf that takes a Platform::Digest algorithm, and make fileHash and a new fileSha256 thin wrappers over it. The header then includes platform/digest.h. The Sha1 alias stays, so digest.h probably still has to provide Platform::Sha1 for it and for the FileSync::Sha1 member in Download.

fileSha256 keeps the same contract: empty text for an unreadable file or a read error. It takes no watch, because it checks single files. Callers must treat empty text as a mismatch, never a match. The manifest's SHA-256 is kept "as listed", so the case handling where it is compared still needs a look. Tests should check a known SHA-256 value, empty text for a missing file, and the case where the SHA-1 matches but the SHA-256 differs, which must end in a download error.